A few statements in the LZMA encoder's price-calculation code are not laid out the way the project's formatter would lay them out, so formatting checks flag them. The wanted outcome is formatter-clean code with exactly the same behaviour, keeping later diffs limited to real changes.

In `lzma_encoder::fill_distance_prices`, when `distance_trees_changed` is set, each of the 128 entries of `low_bits_prices` gets 0 if its slot is below `first_tree_slot`. Otherwise it gets the `reverse_tree_price` of the matching distance tree over `direct_bits(slot)` and `d - distance_slot_base[slot]`. The logic is fine. The problem is only layout: the ternary hangs far to the right of the `=`. The formatter probably wants a break after the `=`, then the condition and both branches on continuation lines, with the call's arguments reflowed. The `repeat_after_literal[ps]` sum in `next_item` is also not laid out as the formatter would lay it out, though it has no ternary and already breaks right after the `=`, and it needs reflowing too.

I'd rather take the formatter's own output than hand-tune another wrapping or fence the block off from formatting. Any manual layout would just be flagged again on the next format run. Every token, operand and the order of evaluation must stay exactly as they are; only whitespace and line breaks move. Other files are probably worth a formatter pass too, to catch similar spots. No new test is needed. The format check should come back clean, and the existing encoder tests should still pass, with compressed output byte-identical to before.